A few lines in the benchmark and test sources run past the column limit the rest of the project keeps to. The Grille13 table in the proposition benchmark and the "words loaded" message in its main are among them. Running the formatter over the tree should leave these files untouched, so that real edits are not buried under whitespace noise. The program's behaviour must not change.

In this benchmark file, the Grille13 initializer lists its thirteen rows five to a line. The std::fprintf call that reports how many words were loaded, and from which Dossier, sits on one long line. Neither matches what the formatter produces at the project's column limit. The sibling files are out of step in the same way: the grid-filling benchmark's counter and skip message, the index cache and bit-building loop, the fuzzer's if/else chains, and the Qt test rows. So I am bringing them all into line in one pass instead of hand-tweaking only the spots someone happened to notice. For Grille13 I take the formatter's own layout, with the rows packed after the opening brace and continuation lines aligned under the first string. I don't choose a layout I like better, because the next formatter run would undo it.

Nothing semantic moves. The row strings keep their order and contents. Propose is still called with the same coordinates and direction. The format string and arguments of the message are unchanged. No test needs to change. The check is that the benchmarks build and give the same output as before, and that a second formatter run produces no further changes.